Big listings are slow to load and keep the window frozen for long stretches. The view is being moved off the general rich-text document onto its own lighter text store, loaded in parts, so large files open faster and stay responsive. The main window's printing, print preview and Find still reach into the view's internal text document and cursor. They need to keep working once that document is gone.

Today the main form prints with RichEdit1->document()->print(&printer()), and the preview's paintRequested lambda does the same. FindDialog1Find calls document()->find from the current selection end with the dialog's flags. On a hit it builds a QTextCursor spanning the match, sets it on the view and calls ensureCursorVisible. On a miss it shows the "searched to end" message. All of that assumes the view is a QTextEdit-style widget with a QTextDocument behind it. The view is being rebuilt around its own line-based text with its own painting, selection and cursor. The view's tests now ask for text().lineCount(), cursorLine(), hasSelection(), and a toDocument() snapshot instead of document(). So the form has to stop touching document() and cursors.

Rather than have the form rebuild a document or a cursor itself, I hand the work to the view. It gets a print(QPrinter*) and a find(text, flags) that returns whether it matched. The view owns the selection, the scrolling and where a search starts, which keeps the form thin. The empty-text guard and the miss message stay in the form. The view's tests already pin down find: matching kana and graphics glyphs on the readable text, advancing line by line, and returning false once nothing further matches. Printing probably still needs a check that it paints the same fonts and colours as the screen.